When swap transactions are built for every quoted route, each plan's result should carry the address lookup tables of the pools on its own route. That means the table accounts, the table addresses listed on the instructions, and the per-table address map. Nothing checks this today, and it matters most for the alternative plans after the first. The code that fetches their tables puts a coroutine await inside a conditional expression, which is a fragile spot. I want that code written plainly and the behaviour covered by a test, so that no plan silently loses its tables.

In `build_swap_transactio…`, the loop over `quotes` picks each plan's tables with one conditional expression. For index 0 it moves `first_tables`. For any later index it awaits `lookup_tables_for(router, pool_keys_of(quotes[i]))`. So a `co_await` sits in one arm of a ternary, with a `std::move` of a local in the other. Coroutine awaits inside conditional operators are probably handled badly by some compilers, with wrong temporaries or moved-from state. The result would be a plan getting empty or wrong tables, and no test would notice. I want a plain if/else that assigns into a default-constructed `tables`. The logic stays the same: the first plan reuses the tables already fetched, and every other plan fetches its own. Each await then stands as its own statement.

The existing `TokenLedgerAndLookupTableAddresses` test only shows that with no cache, `addresses_by_lookup_table_address` is present but empty. I also want it to check that `parts.lookup_tables` is empty in that case. Then I'll build a `Router` copy with an `AddressLookupTableCache` wrapped in `AsyncRwLock`. The cache maps `fixture_->raydium_cp`'s key to one table holding `mint_a` and `mint_b`. I'll give the `two_hops` quote a single `other_route_plans` entry that reuses its own route plan, so there are two plans, and the second one goes through the awaited branch. I'll turn off the token ledger and request all plans.

For every plan in the result, the test should check three things. `lookup_tables` equals exactly that one table. `instructions.instructions.address_lookup_table_addresses` is exactly that one address. `addresses_by_lookup_table_address` maps the table's base58 address to the two mints' base58 strings. Checking every plan is the point, because the first plan would pass even if the later-plan path were broken.